Programs that Velocis starts, including elevated PowerShell, receive a copy of Velocis' own environment, with only PSModulePath replaced. That environment includes the user's HKCU\Environment, so user-set variables such as COR_PROFILER_PATH, PATH, SystemRoot, ComSpec or TEMP change what a child loads and runs. Children also start in whatever folder Velocis happens to be in. Every started program should get only a fixed set of variables with the system's own values and should start in the system folder. The simulated PC's launcher should behave the same way, so tests reflect real behaviour.

Right now `child_environment` walks `GetEnvironmentStringsW` and keeps every entry except PSModulePath. It then appends PSModulePath pointing at the system module folder and sorts the block by name. Both `run_hidden` and `start_detached` pass nullptr as the current directory to `CreateProcessW`, so a child inherits this process's working folder. The sort searches for '=' starting at position 1 because inherited blocks can contain the hidden `=C:`-style entries. The PowerShell folder is also spelled out inline in `resolve_program`, while the simulated launcher has its own copy of that string.

The cause is that Velocis' environment is the user's environment. PSModulePath was only the first variable to be treated as a problem. COR_ENABLE_PROFILING with COR_PROFILER_PATH makes any .NET program, PowerShell included, load a named DLL. PATH is searched for DLLs. SystemRoot, ComSpec and TEMP redirect where a child looks for the OS, the shell and scratch files. Removing names one at a time from the inherited block would leave the list permanently open to the next variable nobody thought of. So I am switching to an allowlist. The shared header gets a table of names and what each value comes from, and the Windows launcher and the simulated launcher both build from that table. Nothing is copied from this process.

Each value is built from sources the user cannot change. SystemRoot and windir come from `windows_directory`. SystemDrive is the first two characters of that folder. ComSpec is cmd.exe in the system folder. ProgramData is the known folder. PATH is a fixed system, Windows, Wbem and PowerShell list, because the machine's PATH is usually stored as an expandable string and would need expanding first. PSModulePath stays as it is. TEMP and TMP point to an admin folder under ProgramData, which `prepare_admin_folder` creates once and both names share. The remaining names (PATHEXT, OS, the processor ones) are read as plain REG_SZ from the Session Manager Environment key under HKLM. `machine_variable` first queries the size. It rejects an empty or failed result, reads the value, and trims at the first NUL, because the reported size includes the terminator.

For edge cases, I drop any variable whose value is missing or empty instead of writing `NAME=`. If the temp folder cannot be made, a child gets neither TEMP nor TMP, and Windows falls back to the Windows folder. A registry value of another type, or one that is missing, is left out. `system_directory` is now also needed in the launchers to give `CreateProcessW` the system folder as the child's starting directory. Since every entry now starts with a real name, the sort can search for '=' from the start of the string. I am pulling `powershell_folder` into the shared header so that `resolve_program`, PATH and the simulated launcher all use one spelling.

Other parts need to change with this. The simulated launcher drops `environ` and builds its variables from the simulated registry, file system and environment in the same way, so its children match Windows. The existing PSModulePath test currently expects `VELOCIS_KEPT` to pass through. It has to expect the reverse: cmd prints `%VELOCIS_KEPT%` unexpanded, because the variable no longer exists in the child.

A new test should set the user-controlled variables in this process: COR_* profiler variables, PATH, PSModulePath, SystemRoot, ComSpec, TEMP, TMP, a WebView2 override, and an arbitrary name. It should then run a child and check that only the allowlisted names arrive, each with the system's value. It should also check that the child's working folder is the system folder.